When the CLI's set command writes a setting, it prints only the value it read back. The user cannot tell whether the controller confirmed the new value or already held it. The set output, both text and JSON, should report what became of the change, so scripts and users know the write took effect.

Right now CmdSetting reads the value back through access->Get() after a set. It prints kind(channel)=value, or a JSON object with kind, channel and value. It fails when the controller does not deliver the value, or when the read-back value is not the one that was set. The setting connection now keeps a verify record per setting (pending, confirmed, differs, offline, or none), and VerifyStateWord turns it into a word, with "unchanged" for the none state. So for a set I can take access->State() and append that word. In text it goes after the value, separated by a space. In JSON it becomes a "state" field. A plain read keeps today's output, and the mismatch check keeps failing as before. I add no separate "did it change" test in the CLI, because the record already captures it. A write whose read-back equals the value produces confirmed. Setting a value the controller already holds leaves the record at none, and that reads as unchanged.

The access object probably needs a State() accessor that forwards to the connection's VerifyState for its kind; that still needs checking. The existing CLI test has to expect the new suffix. It should set a new dither amplitude and see confirmed, set the frequency and see confirmed, then set 400 twice and see confirmed and then unchanged. The word computation happens only when set is true, so plain reads are unaffected.